When a serial port delivers bytes that contain no NMEA sentence, for example because --baud is wrong or the receiver is in its binary mode, `nmea watch` and `position --nmea` report it as if the line were silent. That sends users looking for a cable fault instead of the speed setting. These commands should say so plainly: "halvex: bytes arrive but no NMEA sentence: is --baud right?". The exit code should still be the one for no answer.

A failed waypoint or route upload should also say how many records the receiver acknowledged before it stopped, such as "(1 of 2 records acknowledged)". Then the user knows what already reached the device.

The tool's tests need to cover both of these. The check that the simulator moves should also stop failing when only the longitude changes.

The test file has an `LfTalker` class that owns a `Pty` and a thread. Every 250 ms the thread sends one epoch: a GGA and an RMC sentence for the current second plus the tick number, each ended by LF alone, checksummed by a private static `Line` helper. For the new message I need a talker that sends garbage with no '$' in it. Copying the thread and pty plumbing into a second class would duplicate all of that. Instead I'll turn the class into `PtyTalker`, which takes a `std::function<std::string(int)>` and sends whatever it returns for each tick number. This needs `<functional>`. The LF checksum helper and the epoch builder become free functions, `LfLine` and `LfEpoch`, in the anonymous namespace. The existing line-feed test then constructs `PtyTalker talker(LfEpoch)` and otherwise stays as it is.

On the tool's side, the library gains `HalvexGetLineCounts`, which reports bytes received, whole sentences and frames. `Connection::NoSentence` will read those counts. If bytes arrived but no sentence did, it throws the baud hint with `ExitNoAnswer`; otherwise it throws the caller's usual message. The NMEA commands probably need to route their "heard nothing" paths through it, and I still need to check each call site. The new test runs `--timeout 2 nmea watch` and `--timeout 2 position --nmea` against a talker sending control bytes, 0x55, 0xaa and text, with no dollar sign. It expects exit 4 and stderr exactly equal to the hint line. Exact equality pins down that nothing else is printed. The short timeout keeps the test quick, and the talker's 250 ms ticks guarantee bytes arrive well within it.

For uploads, `RunUpload` wraps `RunTransfer`. It takes the ACK count before and after, and on a `Failure` it appends how many records were acknowledged. The first ACK in the transfer belongs to the records count, so I subtract one. The result is clamped to between 0 and the record count, because a trailing ACK for the transfer-complete frame would otherwise push it one over. If either count is missing, for instance because the session is gone, it rethrows the original failure unchanged. Both `Upload` and `UploadRoutes` go through it. For routes the record count is the routes plus their points.

The upload test writes a GPX file with two waypoints and runs with `--silent-after 5`. Identification takes three frames and the records count a fourth, so the receiver hears the first waypoint and nothing after it. The error should then contain "during the waypoint upload (1 of 2 records acknowledged)" followed by a newline, with exit 4. I match it as a substring because the failure text before it is not part of what this change is about.

Separately, the moving-fix test asserts that latitude changes every second. NMEA carries thousandths of a minute, so along the top of the simulator's circle one coordinate can repeat between consecutive seconds. That makes the assertion flaky. I'll loosen it to require that latitude or longitude differs, keeping the "the simulator moves" message. The library-level position test has the same assertion and gets the same fix.

Edge cases for the hint: a line that is truly silent must still give the old message, which is why the check requires `bytesReceived > 0`. A line that delivered even one sentence must not get the hint, because then the speed is right and something else is wrong.